The GRM window has no working shot window. A shot cannot be shown there with the same display settings the main program's shot window uses: trace parameters, pick-window half width and gain, whether the pick window is wanted, and plot colours. Shot traces cannot be saved from it, and the view properties of its sections cannot be edited either. Users have to leave GRM to do these things. The GRM window should offer them and share the main program's settings, so that a change made in either place shows in both.

The GRM window reaches the rest of the program only through GrmHost, a virtual interface with defaults so that tests can use a recording host. Today it gives out frames, a section grid, key hints, split-window closing and view checks, and nothing about shot display, trace-file prompts or section properties. That is why the GRM shot commands have nothing to draw with, nothing to ask with and nothing to edit through. The settings live in the main program's state: trparms, the view flags NWindowBy2, windowGain and LPickWin, and the colours. They outlive the GRM window, so the window has to reach them by reference and not keep copies.

I'll add a small struct of references to those settings, plus PlotColors held by value, and return it from a virtual ShotSettings. Its default points at private settings owned by the host itself, the same way ownFrames_ and ownGrid_ back the other defaults. A test host then works without any setup. A virtual TracePrompts returns an empty TraceFilePrompts by default. A virtual EditSectionProperties takes the section frame on show first, then the other two, then the data frame, along with the display mode and a repaint callback; by default it does nothing. Putting these on the host, rather than letting GRM code include the shell's dialogs, keeps GRM testable and free of shell code. In the shell, ShellGrmHost maps them to its state, to TraceFileDialogs and to EditViewProperties.

The main shot window's save path is also moving into a shared SaveShotTraces so that GRM can reuse it. Tests should check that EditSectionProperties gets the frames in the right order for each display mode and gets that mode. They should also check that a host with the defaults still runs the shot commands against its own settings.